The batch driver ends a batch in three places (normal end, stop, and after a job that could not start), each with its own cleanup. They drift apart: not every path clears the stop and could-not-start flags, or says in the report whether the batch was stopped. Every ending should leave the driver ready for the next batch. The output folder and completion sound should follow only a batch that ran to its end.

Today `endBatch`, `endStoppedBatch` and `endOnceIdleAfterCouldNotStart` each call `becomeIdle`, re-enable the controls and emit `batchFinished` on their own. Only the could-not-start path clears `m_couldNotStartPending`. `endBatch` clears neither flag and never sets `m_report.stopped`. It also emits `openFolderRequested` and `completionSoundRequested`; I still need to check what `endStoppedBatch` does there. I could patch each function, but with three copies the next fix would drift again. So I'll have one `finishBatch` that takes a private `Ending` (Done, Stopped, CouldNotStart). It resets both flags, sets `m_report.stopped` only for Stopped, and gates the folder and sound on Done. The "wait until no run is busy" check moves to the callers, next to their other `anyRunBusy` checks. The sound path comes from `m_environment.soundFile()`.

Two side cleanups. `runningEncoderName` assumes one job at a time, but the driver now holds several `JobRun`s, so it goes. The stall default becomes `DefaultStallTimeoutSeconds`, times 1000 here because `setStallTimeout` takes milliseconds. Tests should cover three things. A stopped batch reports stopped and asks for no folder or sound. A batch after a could-not-start or stopped one starts and finishes normally. A Done batch with nothing converted opens no folder.